Test fixture and program paths are compiled into the tests as source- and build-directory string macros. Tests should find their fixtures, tools and helper programs the same way everywhere, without relying on paths fixed at compile time, so that a moved tree or a relocated build still runs them.

Today this file builds its three fixture paths, oddWorkspace, formattedWorkspace and unreadableFiles, by gluing ZEF_SOURCE_DIR onto relative strings at compile time. Other test files do the same with ZEF_BUILD_DIR and with program macros such as ZEF_EXE_PROGRAM, ZEF_EDITOR_PROGRAM and ZEF_STARTUP_PROBE. So each test depends on its compile definitions, and every file spells out the path logic again in its own way. I mean to put one shared header, tests/test_paths.h, in place of all that. It offers sourcePath and buildPath for relative paths and testEnvironmentPath for named programs. Here that means including the header and passing each relative fixture path to sourcePath.

Each path keeps the same relative part, so the fixtures themselves do not move. One thing needs care. These constants are namespace-scope statics, so sourcePath runs during static initialisation. If it reads state that only QCoreApplication sets up, that would be too early. I have to check that it works before main runs, or turn the constants into functions the way the metatype editor test now does with demoCatalogue. The loading and round-trip tests already cover this, since they fail if a fixture cannot be found. The CMake test definitions probably need a look as well, so that whatever sourcePath reads is set for every test target.